The link tests against the simulated unit cover clean lines, noisy lines and a unit that never answers, but nothing checks a unit that answers slowly. We need to know that a reply arriving a little late, but inside the time-out, is simply accepted. We also need to know that a reply arriving after the tool has already resent is handled correctly: the first answer is used, and the stale answer to the resend, which lands during the next block, is ignored. Programming must still finish successfully, and the unit must end up holding exactly the image that was sent.

Right now every test in this fixture repeats the same setup. Each one opens the port with OpenComPort(tool.port, sim.Link().toStdString()) and checks .Opened. The programming cases also assign tool.image, call sequencer.StartProgramming() and then RunUntilIdle(). That boilerplate appears in liveValuesAndCleanExit, readThenVerify, programThenVerify, faultyLineNeverFalseSuccess and silentUnitFailsAfterFiveSends. I'm about to add another programming scenario, so I'll first fold the repetition into two small members on Tool. Connect(sim) returns whether the port opened. Program(parameters) sets the image, starts programming and runs until idle. The existing tests then read as what they check rather than how they drive the sequencer.

The real gap is timing. The faulty-line test injects corruption, and the silent test checks that we give up after five sends of command 0x00. No test covers a unit that answers correctly but slowly. There are two separate cases. If the reply arrives before the time-out, the sequencer should just take it. If it arrives after the time-out, the sequencer has already resent. The first, late answer completes the block. The answer to the resend then arrives while the next block is in progress, and it must not be mistaken for that block's reply. Taking it would shift every reply by one block, and the unit could be programmed with the wrong contents without any visible failure.

To exercise this I'll start the simulator with a delay argument and write the test as a data-driven pair, lateUnit_data and lateUnit. It has a QString column with rows "30" ("within the time-out") and "100" ("after the resend"). The delay is a string because it goes straight into the simulator's argument list. That relies on the simulator accepting a late-reply delay in milliseconds, so I need to make sure that option exists and behaves that way. The two values only mean what their row names say if the sequencer's reply time-out really falls between them. I should check that against the time-out constant before I trust the second row to reach the resend path.

The test checks three things. It calls Program(UnitParameters(3)) and requires EndedOk(). It then closes the port with CloseComPort and requires sim.Stop() to succeed. Finally it compares sim.SavedImage() with tool.image. That last comparison matters most, because a sequencer that confused blocks could still report success. Only the stored image shows whether each block landed where it belongs. Stopping the simulator before reading the image presumably makes sure it has finished saving.

For the refactor, programThenVerify and the second half of faultyLineNeverFalseSuccess switch to Program with the same parameters they used before. The per-seed QVERIFY2 messages that follow stay where they are. silentUnitFailsAfterFiveSends uses Connect but keeps calling StartProgramming and RunUntilIdle directly. It never assigned an image, and Program would overwrite tool.image, so I leave that test's flow alone. Its check on BlockCommands being five sends of 0x00 also stays unchanged.

Some neighbouring test code in another file gets line-wrapping changes only, with no change in meaning. I'll keep those separate in my head from the behaviour being tested here. If the "100" row fails, the likely fault is that the sequencer accepts any well-formed reply without matching it to the block currently in flight. The fix would then belong in the sequencer's receive handling, not in this test.